When Ctrl-C stops the program while LibreOffice is converting, every LibreOffice is killed at once. The conversion that was running is then reported as a LibreOffice crash that suggests the file may be damaged, when the user simply ended the run. That report is wrong and sends people looking for a fault in a good file. LibreOffice also leaves a named socket in /tmp each time it is killed rather than ending of itself. This happens on a time-out, on a stop, on a signal, or when the program ends at once. These files pile up over repeated runs. Wanted: an interrupted conversion says the program is ending, and killed LibreOffice processes leave no sockets behind.

Today, when a signal arrives, `StopOfficeFromSignal` kills every LibreOffice from the handler. The waiting loop in `RunPrograms` can see the child die before it sees the ending flag. So the result comes back as a crash and not as `kStopped`, and the session fills in its crash text saying the file may be damaged. The fix belongs in the session. If `ending` is set and a program neither exited nor failed to start, its outcome should be treated as stopped. The message for that case should come from one helper, so the early return and the stopped case read the same. A test can run a script that only sleeps and call `StopOfficeFromSignal` from another thread after a short delay. It should check that the first report says "The program is ending", does not contain "unexpectedly", and leaves nothing in temp.

The sockets are the harder part. A socket's path can only be found while its owner runs: `ListeningSockets(group)` looks at what the process group is listening on. The old test only passed because it called `program.NoteSockets()` itself before killing. A kill from a signal handler cannot look for anything, because that is not allowed there and the process is gone right after. So the looking has to happen earlier, in the normal course of running. Inside `RunPrograms` I'll keep a per-program list and retry `ListeningSockets` on a timer until something is found. After the first look I'll repeat it every 500 ms or so, not on every 50 ms poll, because reading the socket tables is not cheap. When `release` lets go of a child, it removes the sockets if the outcome is anything but a clean exit. A LibreOffice that exits of itself has already removed its own socket. The kept `Background` servers probably need the same periodic look from `Running()`, so the session's poll should call `Running()` on each server in `servers_`. Without that, a server that was never looked at would leave its socket after a kill.

There is one more path. When a window is closed mid-run, the program ends without ever returning to `RunPrograms` or to the `Background` owner. For that case I'll keep a process-wide multiset of noted paths, guarded by a mutex. `RemoveNotedSockets` unlinks all of them after `KillRunningPrograms`. It takes a lock, so it is explicitly not for a signal handler. `RemoveSockets` has to drop entries from that set as programs are released, or stale paths would build up. A multiset fits, because the same path could be noted twice. Unlinking still checks `S_ISSOCK` through `lstat`, so a path reused by an ordinary file is never removed. On Windows, named pipes go away with their process, so `RemoveNotedSockets` there does nothing.

I considered looking for sockets only at kill time, as `NoteSockets` did. That fails in exactly the case that matters, the signal, so I'm not doing that.

The log tail is worth fixing while I'm here. LibreOffice's Java warning at every start has nothing to do with the file, so it should be skipped when picking the last useful line.

The test should cover every way a program ends. For a kept `Background`, it should cover a kill on its own, a kill of everything at once, and ending at once followed by `RemoveNotedSockets`. For `RunPrograms`, it should cover a time-out, a poll that returns false, and `KillRunningPrograms` called from the poll. Each case waits until the socket exists and some time has passed, so the program has been looked at. None of the `RunPrograms` cases may end as exited, and afterwards the socket must be gone. It is Linux-only, because it relies on Unix sockets and python3.